The System tab unit tests carry their own copies of test plumbing. There is a fake page host that owns a hidden window and a project, a helper that polls for a visible dialog by title, and a helper that posts a button click. Other builder window tests probably need the same things, so the copies drift apart and every new test file pastes them again. These helpers should live in one place that all builder window tests include, so the tests read the same way and a fix to the waiting or hosting logic is made only once.

Right now this test file defines everything it needs to drive real Win32 dialogs. WaitForWindow loops 2400 times. Each pass calls FindWindowW with the "#32770" dialog class and a wide title, returns the window once it is visible, and otherwise sleeps 25 ms. If the dialog never appears it returns nullptr. Click posts WM_COMMAND with BN_CLICKED for a control id. TestHost implements PageHost on top of a hidden STATIC window titled "Lists Test". It exposes a public project, context and settings, turns MarkModified into project.SetModified, applies ChangeProject directly, and leaves StorePages and EnableTest as no-ops. SetText sends WM_SETTEXT after converting UTF-8 to wide.

None of this is specific to the System tab. The fixture only needs a host it can read back from, through host_.project.IsModified and Stored(), and a way to wait for modal message boxes and editors. Keeping private copies invites a second host with slightly different semantics, for example a ChangeProject that also marks the project modified. That would quietly change what assertions like EXPECT_FALSE(host_.project.IsModified()) mean. So I am moving the host, the dialog waiter and the click helper into a shared header, tests/unit/builder/WindowDriving_win.h, in a `testing` namespace. This file will include it and pull in Click and TestHost with using-declarations.

The shared waiter takes a UTF-8 title, so it becomes testing::WaitForDialog("Velmar Installer") rather than a wide literal. That matches how the rest of the tests pass strings through text::Utf8ToWide and keeps callers free of L-prefixes. Each call site changes mechanically: the confirmation box, the "Edit", "Add Command" and "Add Variable" editors, and the "Error" warning. I will check that the shared version keeps the same class filter, visibility check and roughly the same timeout. If it does not, the tests that rely on Sleep(300) followed by IsWindowVisible could behave differently. The nullptr-on-timeout result also has to stay, because one test asserts ASSERT_NE(warning, nullptr).

There is a naming hazard. Inside namespace window, the fixtures derive from ::testing::Test, which is gtest's namespace. The helpers go into a `testing` namespace too. If that is window::testing, then unqualified `testing::` inside window resolves to the nested one. That is why the fixture base must stay fully qualified with the leading `::`, and it already is. I will confirm the header declares the namespace where these lookups resolve as intended.

SetText stays local for now because only this file uses it. Its odd placement right after the using-declarations is fine. It could move to the shared header later if another test needs it. The TestHost window title may differ in the shared version. Nothing here depends on "Lists Test", since the waiter searches by dialog class and title.

Nothing behavioural in the product changes, so the tests themselves are the check. The remove test must still ask once and keep the rows on No. It must remove them on Yes and mark the project modified. The edit test must still trim "  /x  ". The editor-check tests must still keep the dialog open until validation passes. If they pass unchanged against the shared helpers, the extraction is faithful. The other files that adopt the header should then be converted the same way.